The helper that the blog platforms (Hexun, Sohu, Tianya, Tianya2, 51CTO) call once they know how many list pages a blog has is named as if it reads something. It does not. It takes a count the caller has already worked out and records the page range as 1 through that count. The name sends readers to look for parsing that isn't there. Give it a name that says what it does. Also make the `afterWalk` hook's comment say clearly whether the hook runs when working out the page count fails, so platform authors don't rely on it wrongly.

Each platform's `readPages` lambda does the real reading. Hexun takes the highest number between markers in the pager. Sohu divides the total by the number per page and rounds up. Tianya parses the last-page link. Tianya2 and 51CTO parse a "1/N" page indicator. Every one then passes the resulting number to `ReadOnePageCount`, which sets `walk.firstPageNumber` to 1 and `walk.lastPageNumber` to the count. It is only a setter for the range. "ReadOnePageCount" suggests it reads a count, or reads a single page, and neither is true. Someone tracing a wrong page range could easily open it expecting extraction logic.

I'll rename it to `PagesOneTo`, so each call reads as "pages one to <count>". That puts the fixed starting page of 1 in the name, which matters because it is the one thing the helper decides and callers don't. I considered having the helper take the first page as a parameter too. Every caller starts at 1, though, so that would only add noise. I also considered folding the assignment back into each lambda, but five copies of the same two assignments is worse than one well-named helper. Behaviour stays exactly the same; this is a rename plus a comment.

The edits are mechanical: the definition and the five call sites in this file. Several calls wrap long argument expressions, Hexun's `MaxNumberBetween` and the nested `Text::ToInt(TextBetween(...))` calls for Tianya, Tianya2 and 51CTO. The shorter name changes the indentation, so I'll reflow those arguments. Argument order, the marker strings and the offsets passed to `TextBetween` all stay untouched. Sohu's check that throws `Text::Failure` when a blog shows no articles per page stays before the call, so a zero divisor still never reaches the range. I still need to search the project for other uses of the old name, since a platform defined elsewhere could call it.

While looking at how these pieces fit, I noticed the `afterWalk` comment in `ListPagePlatform` is ambiguous. It says the hook runs when the loop is over, even if a failure ended it. A failure inside `readPages`, such as Sohu's throw or a `Text::ToInt` failure on an unexpected pager, happens before the page loop starts. The comment should say which loop it means, the page loop, and that a page-count failure does not trigger the hook. I'm going by how I understand the walk to be driven. I should confirm against the loop code that an exception from `readPages` really skips `afterWalk` before writing that into the comment.

There are no edge cases in behaviour to weigh, because the value assigned and where it goes do not change. A count of zero or a nonsensical parsed value is handled, or not, exactly as before. I won't change that here.

A test would pin the range: for each platform, feed a canned first page and check that `firstPageNumber` is 1 and `lastPageNumber` equals the count from the pager. For Sohu, include a total that isn't a multiple of the per-page size, so the round-up is covered. A second test should make `readPages` throw and assert that `afterWalk` is not called. That keeps the new comment honest.